When a text import file is too large to fit in memory, loading it fails with an allocation error that escapes instead of being reported. The user should get the normal import error, naming the file and saying it does not fit in the available memory, rather than the tool failing on them.

In `leerTexto`, I already return nullptr with `error` set if `readTextFile` fails. Once the text is read, I build a `TFuenteTexto` from it with `std::make_unique`. That construction can allocate a lot, probably an index or copy of the rows. With a big file, a `std::bad_alloc` there is not caught anywhere along this path, so it escapes. Callers already follow a null-plus-error contract, so the fix belongs right here. I'm not adding a global handler.

I'll wrap only the `make_unique` in a try block. I catch `std::bad_alloc` specifically, set `error` to a message that names the file, and return nullptr. I also need to include `<new>`. I leave other exceptions alone. They mean something else and shouldn't be reported as out of memory. Memory exhaustion is hard to force in a test. If I test this at all, it probably means injecting a throwing allocation, or simply checking that the null-plus-message path reaches the caller.